The tidy view's "kept safe" list explains itself badly. It only ever says "Linux" or "active", so a listener owned by another account, such as dnsmasq running as nobody, shows up as "active" or as a system process. A listener whose owner can't be read is labelled the same way. Worse, the tidy logic decides what can be stopped without checking ownership, so another user's listener can land in the reviewable clean-up list. Listeners should only be offered for stopping when this user could actually signal them. Each kept one should say why in plain words, naming the owning user where there is one.

Today `canEnd` runs `signalAllowed` and then compares `ownerUid` against `ownUid`. That check only covers ProcessRecord. The tidy evaluation is different: it keeps a server only when `ServerClassifier::isProtectedSystemProcess` matches or the pid is not idle. Everything else becomes reviewable, whoever owns it. The kept-safe row then guesses its tag by calling the classifier again. So an idle listener owned by nobody is offered for clean-up, a busy one is called "active", and a pid of zero or below is never set apart.

I'll move the ownership-and-protection test out of `canEnd` into a shared private helper. `canEnd` and a new `canStop(Server)` will both call it, so processes and listeners follow one rule. For the view I'll add `otherUser(pid)`, which returns a login name only when the owner is neither root nor this user, and nullopt when the uid can't be read. TidyCandidates takes a `mayStop` predicate instead of depending on StoreActions, which keeps it easy to test. Each kept entry records its reason in a fixed order: system, owner hidden (pid ≤ 0), not yours, busy. The row maps that reason to text. A non-stoppable root process still reads "Linux", and another user's process reads "Owned by the user …". Both callers of `evaluate`, the view and RefreshCycle, need the extra predicate.

In the existing test I'll add pid 35 owned by 65534, mapped to "nobody". Its `canEnd` and `canStop` must both be false and `otherUser` must return "nobody". Every other case should return nullopt, including root's cron, this user's protected processes, and the vanished pid 34. `canStop` must agree with `canEnd` for every case.